The form tests repeat the same low-level steps in many places. To press a key on a widget, each test builds its own key events and sends them. To move the animation clock on, each test bumps the hand-held time and calls the clock's Progress. Some tests need the key pressed and released together, and others need the press and the release at separate moments. I'd like every test to drive keys and clock ticks through the shared test helpers, so the tests read at the level of what they mean and stay consistent with each other.

The shared mouse-driving support has a KeyClick that sends a KeyPress followed by a KeyRelease. That doesn't cover tests that check state between the two: the yeast test that bubbles only while the key is held, the thermochem scroll test, and the terminal velocity gate test, which only presses. So those tests, and several fixtures with their own Press helpers, build QKeyEvents by hand. I'll split KeyClick into separate press and release helpers and have KeyClick call both in turn. The event types, the key and Qt::NoModifier stay exactly as they are now, so behaviour doesn't change. The fixtures' Press wrappers then become one-liners. The version that calls processEvents afterwards keeps doing so.

For the clock, the animated-form fixture already owns `now` and the form's Clock. I'll give it a Tick(seconds) that adds the time and calls Progress once. The fixture's own 1/60 s loop then uses it, and so do the single long ticks in the terminal velocity tests (3.0) and the car test's 0.01 loop. I'm keeping Advance for runs of many small ticks. Tick is different because it is one tick of an arbitrary length, and TheStopTakesEffectWithinTheTick depends on exactly that. Splitting it into small ticks would change what that test checks.

In each touched test file I'll include the mouse-drive header if it isn't there yet and drop the QKeyEvent include. The helpers' header still includes QKeyEvent itself, and some files still use QApplication and need to keep it. The existing assertions are the tests. They should pass unchanged, because the events and time steps they drive are identical.